Wildcard name matching wrongly leaves out files whose names contain a "*". With the pattern "*", a file named "*x" is not matched, so it is left out of the archive. A "*" in the pattern should always act as the wildcard, whatever the name holds at that point.

The loop in matchesPattern tries a literal or "?" match before it looks for a "*". Because of that, when the pattern's "*" meets a "*" in the name, it is taken as an ordinary character. Both positions advance and starP is never set. With the pattern "*" and the name "*x", p then reaches the end of the pattern while "x" is still left. There is no star to backtrack to, so the match fails. The pattern author can only work around this by writing "**": the first star is taken as the literal "*", and the second still acts as the wildcard.

The fix is to test for "*" first, so a "*" in the pattern always records starP and starN, and only then try "?" or a case-insensitive match through upperAscii. The backtracking branch stays as it is. A "?" facing a "*" in the name still matches one character, and the match stays iterative. Tests should pin down that "*" matches "*x", that "*.txt" matches "*a.txt", that "?x" matches "*x", and that ordinary case-insensitive matches still behave as before.